The "from MasterCook (.MX2)" import command only shows a "not yet implemented, coming soon" message. MasterCook XML exports should import into the open recipe box the same way .MXP files do, so users with MX2 files can bring their recipes in.

The command table marks kImportMasterCookMx2 with R::Always, the requirement suited to a command that just informs, as kImportCookn does. That fits the placeholder, which today only reports "not yet implemented". Once the command imports into a box, it has to require an open box like the MXP and MealMaster rows. So I switch it to R::NeedsOpenBox rather than adding a separate check inside the handler. That way the menu state and the import guard, which asks about a new box when the current one holds recipes, both treat MX2 like its siblings.

The rest goes elsewhere. The importer table needs an "mx2" row that sniffs .txt files before MXP. BoxController needs an MX2 command that shares the MXP path and lists the whole box afterwards. The placeholder test goes away. A test should run kImportMasterCookMx2 through the guard, check that the second prompt is "Import a MasterCook File (.MX2)", and check that the box count rises.